The shell test's "making that fails" case reuses the same C: drive whose Wine prefix the earlier part of the test already made. So it probably never goes through a prefix making at all, and the failure path goes untested. The case should use a C: drive that has no prefix yet.

In WindowsInstallerRunsInTheToolsPrefixOnceItIsMade, the second shell, `other`, is built from "C=" + drives_.Host('C'). That is the same host folder the first shell has just prepared. The prefix seems to be tied to the C: drive. If so, `other` finds its prefix already made and goes straight to the installer. The `fail` marker dropped into bin would then never be reached, and the assertions would not be testing the failure they describe. I could delete the made prefix first, but that depends on where the prefix lives and undoes the state the first half set up. A second, separate C: drive matches real use better, like another office's C:, which gets a prefix of its own.

So I create drives_.Root() + "/other-c" with a Veks folder and copy win.exe into it from drives_.HostOf("C:\\Veks\\win.exe"). I then map C to that folder. The rest of the case stays as it is. Open still returns 0, the shell stops running within the 20000 ms wait, and Preparing() ends false. Beyond those lines, the test should also show that the installer never starts and that Wine's last words become the message. I also add a comment explaining why this case needs its own C:.